Recording a piece's outline is slow for large selections, which make millions of calls, because every byte of every number is appended to the call list one at a time. Also, two outlines that draw exactly the same pixels can get different calls and hashes when one of them has an extra line straight back to the pixel the previous line ended on. Such shapes should compare and hash equal, so identical outlines are recognised as one shape. Recording should also be cheaper, and the calls should be readable without a copy.

Right now `Word` zigzag-encodes each number and pushes its bytes onto `calls_` one by one. `calls()` hands out the vector itself, and `hash()` runs over `calls_.size()`. Each push_back checks capacity and moves the end pointer, and on huge selections that adds up. So I want `calls_` to be a buffer grown in steps, doubling with a floor of 256, with a separate `length_` for the bytes in use. A new `Words` takes up to `kMostWords` numbers at once. Each is a 32-bit value, so it needs at most 5 bytes, and I grow the buffer only when fewer than `kMostWords * 5` bytes are free. Then I write through a raw pointer and add to `length_` once. `Word` just forwards to `Words`. An assert guards the count.

Because the vector now has slack past the end, `calls()` can no longer return it. It returns a copy of the first `length_` bytes, which keeps the tests' equality checks working. A new span accessor gives the bytes without copying, valid until the shape changes. `hash()` and `Clear()` must use `length_`, and `Clear()` keeps the buffer for reuse.

For the redundant lines, I remember the pixel of the last `LineTo` in `lineEnd_` and the call length just after it in `lineEndCalls_`. A `LineTo` whose pixel equals `lineEnd_`, while `length_` still equals `lineEndCalls_`, draws nothing more, so it is left out. Any call in between, such as a move, a pen or a box, changes the length and keeps the line. I must be careful that a fresh or cleared shape cannot match a stale `lineEnd_`.

Tests should cover the same point, a point on the same pixel, and a run of three such lines, all of which are left out with an equal hash. A line to a neighbouring pixel, and lines after a move, a pen or a box, must stay. A pixel comparison against the real painter should show identical images, in a path and outside one.